SwfWriter has two static helpers, UnsignedBits and SignedBits, that count how many bits a value needs. Their names differ only by capital letter from the member signedBits, which writes a value into the bit stream. Code such as "signedBits(v, size)" placed beside "SignedBits(v)" is easy to misread, and a slip of case could call the wrong one. The helpers should get names that say they return a bit count and that follow the writer's lower-camel member style. Encoded output must not change by a single byte.

In this file the writer has two kinds of "bits" functions. The member bits and signedBits push a value of a given width into the stream. The statics UnsignedBits and SignedBits return the smallest width that holds a value, and never less than 1. UnsignedBits grows a count from 1 until the value shifted right by it is zero, stopping at 32. SignedBits grows a count until the value lies in the half-open range from minus 2^(count−1) up to 2^(count−1), also stopping at 32. Callers nearly always use the two together: compute a size with SignedBits, write the size field with bits, then write each value with signedBits. rect, matrix, colorTransform and the shape record writer all do this.

The problem is how these names read. SignedBits and signedBits differ only in the case of one letter, and one counts while the other writes. They even sit a few lines apart with the same argument. The capital letter also breaks the lower-camel form every other SwfWriter member uses (u16, rect, matrix, rgba). Nothing is broken at run time. The risk is a future edit that types the wrong case and still compiles, because signedBits takes an extra argument that a reader might not notice is missing, or misreads a correct call.

I could rename the writing side instead, for example to a "write…" form. But signedBits and bits are called at many more places, and their short names suit the stream-writing style of the rest of the class. Renaming the two counting statics touches far fewer call sites. It also lets the new names say what comes back: unsignedBitsNeeded and signedBitsNeeded read as "the bits this value needs". The header comment "Bits that hold every value given (at least 1)" still describes them and can stay as it is. I will keep both functions static and public, with the same parameter types, std::uint32_t and std::int64_t, so no overload or conversion behaviour shifts.

Other files call them too. ShapeWriter's bitsFor lambda and its edge records go through SwfWriter:: qualified names. The title-building code sizes glyph indices and advances with them. The header declaration has to change with the definitions. I will also search the whole project, including tests, for any other use of the old names, since an old name left anywhere simply stops compiling, and that search is the real check for completeness. Longer names push some std::max calls past the line limit, so those get rewrapped, and the formatting stays consistent with the rest of the file.

The function bodies must not change at all. That includes the limits where behaviour matters: zero needs 1 bit either way, minus one needs 1 signed bit, and both counts are capped at 32. The callers' extra floors also stay as they are: the minimum of 2 in straight and curved edge records, the size of 0 when both translations are zero in matrix, and the starting size of 1 in colorTransform. None of these depend on the name.

A test should pin the returned counts at the boundaries: 0, 1, −1, 2, −2, powers of two on both sides, and very large values that reach the 32 cap. It should also pin the exact bytes produced by rect, matrix and a small shape, so any behavioural drift shows up as a byte difference rather than hiding behind a rename. Existing output comparisons, if any, should pass unchanged.